The fit report's contour figures are measured per row: for each row, how far the mesh silhouette's outermost pixel on each side lies from the photo's. Where the head's outline runs level or steps, such as across the top of the head, a silhouette that is off by only a row shows up as a deviation of half the head's width. That drowns out real misfits. I want an additional measure of how far each outline lies from the other, measured to the nearest point and taken in both directions, as a maximum and a mean per view. It should be reported only when asked for, via a `--outline-distance` option to `vtptool fit-report`, so the existing JSON stays unchanged by default.

Today `Compare` walks the head band row by row. For each row where the photo or the mesh has pixels, it takes the leftmost and rightmost columns of each and records the differences. These become `contourMean` and `contourMax`, alongside the IoU and the texture PSNR. This is a sound figure for the sides of the head, where the outline runs roughly vertically. Across the crown, though, a row where the photo has head and the mesh has none, or the reverse, is compared to nothing nearby. A one-row shift of a level edge therefore produces a contour figure on the scale of half the head's width. The per-row method cannot tell that apart from a genuinely bad side.

What I need is a nearest-point distance between the two outlines. I first collect each silhouette's outline pixels within the band. A pixel counts if it is inside the silhouette and has background to its left, right, above or below, or sits on the image edge. The band's top row counts as outline. The band's bottom row does not count for what lies below it, because there the neck is cut off, and counting that horizontal cut would make the two outlines agree trivially and dilute the mean. I write this once as a template over an inside predicate. The photo's side can then use `photo.Inside` and the mesh side can read the `covered` raster directly, without building a shared type.

For the distance, I compute, for every pixel of one outline, the distance to the nearest pixel of the other, in both directions, and keep the worst value and the mean over both sets. I considered a distance transform instead. A brute-force pairwise search is quadratic in outline length. However, outlines within one band run to hundreds or a few thousand pixels, and this is a reporting tool, not an inner loop. The simple version is easy to verify, so I'll accept the cost. Squared distances go into `long long` so the arithmetic can't overflow, and I take the square root only once per pixel. If either outline is empty, both figures stay zero rather than dividing by zero.

Changing the JSON would break anything that reads it, so the new fields must be opt-in. `View` gains `outlineMax` and `outlineMean`. The report gets a flag, off by default, that decides whether `Json()` writes `outline_max_px` and `outline_mean_px`. They go after the contour fields and before `texture_psnr_db`, which keeps the existing key order when the flag is off. The lambda in `Json()` now needs `this` to read the flag. I'll build the string in pieces rather than enlarging one format string, and the fixed buffer grows from 200 to 300 so each piece fits comfortably.

The command gains a `--outline-distance` switch that sets the flag. Its help text and usage message need the new option too. A bare `fit-report --outline-distance` must still be a usage error, because no input file is given. The report's header comment should explain what the new figure means and why it differs from the row figures.

The unit test should reproduce the case directly. I take the ellipsoid head and hold it against a copy of its front photo with the top row of head repeated on the two rows above. The contour maximum should then be large, at least 5. The outline maximum should stay around two pixels, at most 3, and the outline mean at most 1. The test should also pin that the keys are missing from the JSON by default and present once the flag is on. The command test should check the same through the tool itself.